All of a scene's render data (camera, options, lights, world geometry, media) currently lives flat in the same scene state that the text parser and the binary scene reader use for their own bookkeeping. Anything that renders, such as the render context, photon maps or irradiance setup, must therefore be handed the whole parse-time state. Rather, the data a single render needs should be its own self-contained unit that readers fill in and renderers consume on their own. Both scene formats must keep loading exactly as they do today, including sun settings and the recorded file version.

Right now the binary reader writes straight into the scene state. `camera()` and `options()` bind references to `scene_.camera` and `scene_.options`. Every light record (point, spot, directional, black hole, spherical and flat area lights) goes through `addLight(scene_, ...)`. `readBinarySceneBytes` stores the version in `scene.options.version`. The sky dome passes its sun values to `buildSunLight(scene_, values, 4, vector)`. The text parser does the same things in `parseOptionItem`, `parseCamera`, `parseLight` and `parseBlackHole`. So `SceneState` is both the reader's working state and the thing renderers read.

That mix is the underlying problem. `RenderContext`, `PhotonMaps`, `prepareRenderContext` and `irradianceConfig` all take the whole `SceneState`, even though they only need camera, options, lights, world and media. I want those grouped in one member of `SceneState`, `frame`, so the renderer side can take just that and never see parser state. I could pass camera, options and lights as separate pointers, or copy them into a render struct when parsing ends. But separate pointers multiply parameters at every call site, and copying introduces a point where the two copies can drift apart. Nesting a member keeps one owner and makes each access path say plainly which side it belongs to.

In this file the change is mostly mechanical. Camera and options references come from `scene_.frame`, every `addLight` call gets `scene_.frame`, and the version goes to `scene.frame.options.version`. Reformatting the spot light call is just a line-length matter. The values written and the conditions guarding them stay the same. For instance, `r.gamma[0] != 0` still gates the gamma correction and the flags cap of 15 on the directional light is untouched.

The sun light needs more care. Two steps currently share one name. The parse-time step takes raw values, a count and an optional vector and records the settings. The later build step, which tests call as `buildSunLight(scene.frame)`, turns those settings into a light. After the split, the build step takes only the frame. The parse-time step probably still needs the full `SceneState`, so it gets its own name, `buildSunLightSettings`, and keeps its signature. That way the two can't be confused by overload resolution once their parameter types differ. Both the sky dome here and `parseSunLight` in the text parser switch to it. Where that function stores its output, and whether the later build reads it from the frame, still needs a look.

Other call sites have to move too. The text parser needs updating, and so do the fuzz harness's `boundWork` and its call sequence. `prepareLightEntries` still takes the full scene alongside `frame.world`, so that one stays as it is. The photon and caustic test fixtures build their `RenderContext` from `&scene.frame` and push shapes into `scene.frame.world`. Any other code that reaches `scene.camera`, `scene.options`, `scene.lights`, `scene.world` or `scene.media` will fail to compile, which is a useful check that nothing is missed.

For tests, the existing photon tests should pass unchanged in behaviour once they are moved onto the frame. Those are the irradiance-photon count, guided versus uniform sampling, and caustic dispersion. I'd also add a binary-scene check. It should load a small QSB byte stream and assert that the version lands in `frame.options.version`, that the camera location and look-at are set on `frame.camera`, that each light record adds one entry to `frame.lights`, and that a sky dome with the sun enabled produces a sun light after building.